Right now the shell has no way to ask the root to join a configured conference by link, whether by URI or by numeric id. What we want: a link join for a conference GUID gives a call that joins with the passcode it was given. If the same conference is joined again while a call already has it, the same call comes back and no second join goes to management. A missing GUID gives nothing. The passcode must never show up in debug dumps. When a join gets no answer, the call must go away.

The root can already track active calls and report them in writeDebug with a "Num calls:" count. Call also has setJoinTarget, which records the configured GUID and the URI or numeric id to join by. But the root gives the shell no entry point for starting a join from link data. Nothing stops a second click on the same link from starting a second call and a second callConference request. I will add joinConference and joinConferenceByNumericId on the root. Both go through one private joinByLink, so the dedup rule and the null rules live in one place.

For dedup I need to ask each call which configured GUID it is joining. So Call gets a getJoinTarget accessor that returns m_joiningGuid, and joinByLink matches the requested GUID against it. Matching on the GUID and not on the URI is the point. A URI join and a numeric-id join for the same conference must give back the same call, and a different GUID with the same numeric id must still make a new call. Ownership is the tricky part. The new call should hold no root reference. Its pending join keeps it alive, so a join that gets no response releases the last reference and the call can be collected. A nil GUID, or a root that is being destroyed, returns null.

I am also declaring createCall for outgoing conversations next to these. The test below covers only the two link joins.

The test signs in and checks that a nil GUID gives null. Joining by URI twice with the same GUID, and then by numeric id with that GUID, should all return one call. A numeric-id join with a second GUID should give a distinct call. Exactly two callConference IQs should go out. The first is addressed to MANAGEMENT and carries the URI, the second carries the numeric id. The dump should show "Num calls: 2;" and must not contain the passcode "8642". Then I call noResponse on both joins, loop factory.collect until it returns 0, and drain. Calls are collected before their participant lists and boards, so a single pass would not be enough. After that the dump should read "Num calls: 0;". I need to include the call model header for Call.